The --sim arm used by the teach, serve and teleop tools follows the controller's own model exactly, with no current noise. That means nothing run against it shows how the tools behave when the real arm's dynamics differ from the model. Users should be able to ask for a simulated arm whose physics and current noise differ from the controller's model. Where it applies, they should also be able to load the arm's identified dynamics.

Today OwnSimulatedArm takes only the variant number. It builds a BusHub, fills SimulatedArmOptions with just the variant, and starts a SimulatedArm on the hub's endpoint. The simulated physics and current noise therefore always keep their defaults, and the programs have no way to pass anything else. I'll give the constructor a second parameter, a const sim::ModelError&, defaulting to an empty ModelError. Its physics and current_noise get copied into the options. The default keeps every existing caller compiling and behaving as now. Taking the whole ModelError, not two separate arguments, matches what the command-line helper returns, so teach and serve can hand it straight through.

Teleop builds its two SimulatedArms directly instead of going through OwnSimulatedArm, so it copies the same two fields itself. The header needs sim/ModelError.h for the default argument. The doc comment should say the arm differs from the controller's model by @p error. A test should check that a default-constructed error leaves the simulated arm as it was. It should also check that non-default physics and noise actually reach the SimulatedArmOptions.